The account record can still show an ended session's data, such as a phone number, after a logout or a new login. It should read as empty until the current session loads its own record. The newest-load-wins test has to keep proving its rule once that holds.

Right now TheNewestLoadOfTheAccountRecordWins takes two tickets from AccountRecord::ask() as plain uint64_t values. It stores the newer answer, expects the older one to be refused, and checks that phone() gives the newer number. No session exists during the test. Once the record belongs to the session it was loaded under, phone() will probably read "" without a session, and the assertion will fail for a reason unrelated to ordering. So the test first stores a session through UserManager::storeSession, the same way a login would, and only then asks. The order matters: storing a session probably ends any earlier one, so both tickets must be taken under it.

ask() now returns a ticket object instead of an integer, so I declare the tickets with auto and avoid naming the type in the test. The test should still pin three things. storeAnswer with the newer ticket returns true. The late answer with the older ticket returns false. phone() reads the newer record's phone. Other fixtures that store a record directly will need a session too, for example the invest tests.